Tests can check whether a plain label draws its text as typed, but not the text of a message box, which opens with its own modal event loop and blocks the test. Tests need to read what a message box says, checking it is drawn as plain text, and close it automatically.

Today the test helpers offer DrawnAsTyped, which compares a label's rendering against the same text drawn as plain text, and ShownToolTip for tooltips. Nothing handles a QMessageBox. Such a box runs its own event loop when the code under test raises it, so a test calling that code would hang until someone closes the box. That matters for cases like a gym weight typed as "1e999 kg": the prescription code now treats text as text and never reads the number it starts with, and a test should be able to show that the message the user sees is not a bare "Overflow".

I take the act as a std::function, which means the header needs <functional>. Before running it, I queue a zero-delay QTimer::singleShot. The box's nested loop then processes that timer. Inside it, I find QApplication::activeModalWidget() and cast it to a QMessageBox. I locate the "qt_msgbox_label" child, reuse DrawnAsTyped on it, record the text only when that check holds, and then accept the box. If no box comes up, or the text is drawn some other way, the result is "". A test should pin down both outcomes.